The round-trip test for scrambled tokens is too lenient when it damages a token. It passes if a damaged token decodes to some other token. It should require that a token with one altered digit is rejected outright, so corruption is reported instead of silently yielding a wrong value.

The test currently damages the scrambled token by adding one to its middle character. It then only expects that DecodeToken does not both succeed and return the original token. The scrambled form appears to be hex digits shifted by 50. Bumping a character can step past '9' or 'F' into something that is not a digit at all, so the test sometimes exercises malformed input. Worse, the expectation still holds when decoding succeeds and quietly returns a different token.

I want the damage to stay well-formed. I map the middle character back through a hex table, rotate it to the next digit modulo 16, and reshift it. An ASSERT_GE on the lookup guards against the middle position landing on a non-digit. That changes exactly one byte, and the test then demands that DecodeToken fail. This probably depends on the decoder checking a check byte against the payload, so the encode and decode code needs a look to confirm that a single-byte change always makes it mismatch.